The rename preview is still a stub: every listed item keeps its current name, and nothing ever reports a conflict. The template, smart-rename, AI-name, batch-rule and extension settings should all produce each item's new name, following the selection scope. Before anything is renamed, each item that can't be renamed should get a clear reason in the user's language. Examples: two items would end up with the same name, the target already exists in the folder, or the name is empty, too long, contains a bad character, or would hide the file. Large folders must stay responsive.

Right now `Store::newName` returns `item.name` unchanged, `smartFixed` returns the stem as given, and `conflictReasons` returns an empty result. So the preview never changes and nothing is ever flagged. `validateNewName` only rejects an empty name or one containing "/", and its messages are English-only literals. `isSameFile` builds its paths with `toUtf8()`, which may not match how the file system encodes names. I'll switch it to `QFile::encodeName` and use that everywhere a path reaches `lstat`.

For `newName`, items outside the selection keep their name unless `scopeAllFiles` is set. The stem then comes from the first source that applies. An enabled, non-empty template comes first, expanded through a `BinRow` built from the item and its metadata draft. Next is smart rename. Last is the AI name, but only when both the section and the item opt in and the name is non-empty. The batch rules then run on whichever stem was chosen. If extension editing is on, the extension is replaced, but never for directories. An empty extension means no trailing dot.

`smartFixed` is called once per item on every recompute and may retry `SmartRename::correct` up to twice. The first retry swaps a custom separator for "_". The second strips quotes, turns colons into "_" and "V." into "V" when the version is missing. Because of that cost, I cache results keyed by stem. The cache has a hard bound: when it fills, I clear it rather than track recency.

`conflictReasons` compares targets in lower case. Items whose name doesn't change, and items whose new name fails validation, count as staying. If some item's target collides with a staying item's path, that path is truly taken. If an item is moving away from that path, the collision is fine. Two or more items mapping to the same lower-cased target each get the "duplicate" reason. Everything else needs a disk check. Calling `lstat` once per target is slow when most targets don't exist. So when a folder has at least 64 targets, I read the folder once with `readdir` and skip any target whose name isn't in the listing. If the folder can't be opened, every target falls back to a single lookup. A target that reaches the disk check and exists is forgiven only when it is the same inode as the source. A case-only rename is never looked up, since its lower-cased target is its own path. `willRename` is the number of changing items minus the number flagged.

Validation gets stricter. "." and ".." count as empty, and a NUL character is rejected. The name is rejected when its UTF-8 length is 256 bytes or more. I compute that length by hand: a valid surrogate pair counts as four bytes, and a lone surrogate counts as three, as it would be written as the replacement character. A leading "." is refused only when the current name doesn't already start with one. All messages go through `L(...)` so they have a Chinese counterpart.

Some of this depends on the store offering `rulesSnapshot`, `dateText`, `m_smartFixCache` (which must be mutable), `templateTokens` and `metaKindForPath`. Those probably need a look or additions in the header and in the date code. The smart-fix cache probably also needs clearing when style, cut types, naming config or learned splits change, and that needs checking.

Tests should cover each of these cases:
- an out-of-scope item keeps its name
- template beats smart rename, and smart rename beats the AI name
- directories keep their extension
- two items differing only in case are both reported as duplicates
- a swap of names between two listed files is allowed
- a target that already exists on disk is flagged, whether it is found through a lookup or through a folder listing of more than 64 targets
- the 255- versus 256-byte boundary, including multibyte characters
- hiding-dot rejection only for names that weren't already dotted